The source tree is flat. Recording and logging code sits beside general line handling, script tooling sits under the app folder, and forms sit beside other window helpers. The files should be grouped into clearer subfolders so the layout is easier to navigate and maintain, with no change in behaviour.

This file, probably the application entry point because it includes QApplication and the main form, pulls headers from every area. Today scriptfromlog.h and scriptrunner.h live under app/. linerecorder.h, loopcsv.h and wirelog.h sit directly in line/, next to portbinding.h and serialcontrol.h. frmmain.h sits directly in windows/. I am moving the recording pieces into line/record/, the script pieces into a new script/ folder, and the main form into windows/forms/. Everything else stays where it is: commandline, portlist, linemessages, portbinding, serialcontrol and appearance.

Since the headers move, every include path that names them has to follow. That means this file, the moved sources themselves (their relative includes to each other probably break), and any other translation unit that includes them. The build file listing sources and headers also needs updating, and so do any include directories and any Qt .ui or moc references for frmmain. I prefer full paths from the source root over adding the new folders to the include search path, because that keeps names unambiguous. The check is simply that a clean build succeeds and the application still starts and records as before.